The "Export Script" list only reflects the support directory as it was when the program started or last refreshed. Scripts added or removed by hand, or installed from the command line, stay invisible until a restart. The list should update itself, and it should keep the user's chosen script when that script still exists.

Today refreshScriptList clears the list, adds the placeholder and every name from listScripts(supportDir_), then selects the placeholder and turns clipboard mode off. Nothing calls it when the folder changes on disk, so the list goes stale. I want to watch supportDir_.path through the toolkit and handle a folder-changed event. I can't reuse refreshScriptList for that event, because it always drops the selection, and a file change the user didn't cause shouldn't throw away their choice.

So I'll split the filling into fillScriptList, taking a vector of names, and add followScriptFolder. It reads the current selection (state ≥ 1 means a script is chosen), refills the list, and looks the name up again. The script may now sit at a different index, so I reselect it at its new position and leave its destination alone. If it's gone, I select the placeholder and call clearScriptDestination. If only the placeholder was selected, nothing else changes.

The header needs <vector> and both declarations. The event switch needs a FolderChanged case. Tests should cover: a script added before the chosen one keeps the choice at the shifted index; deleting the chosen script clears its destination; a change with nothing chosen leaves the destination controls as they are.